A bridge today can only send a datagram by building a payload writer, and that path allocates. When the process is out of memory, it cannot even tell the Java side that something failed. The bridge also needs a way to send a datagram from bytes the caller has already written, with no allocation along the way. The filter contract for a consumed datagram's large payload should also be clearer: the filter should not have to release the payload itself.

Right now the bridge sends through postDatagram and postDatagramInternal, and both take a DataListWriter. Building that writer allocates, so in an out-of-memory situation there is probably no way to post even a short reply or error. I'll add postBytes, a sibling of postDatagramInternal that takes the type, a raw pointer and a size. It defaults to a message: request id 0, not a reply. It returns false when sending fails, just as the internal path does. I could instead have added a preallocated writer, but that still ties the caller to the writer's storage. Plain caller-owned bytes are simpler and need nothing from the heap. Its body still needs to be checked so that it truly allocates nothing. That includes header construction and any logging, and it should probably share the header-writing code with postDatagramInternal.

Alongside this, I'm changing who owns a consumed datagram's large payload. Today a filter that returns true owns that payload and must release it, and a private static releasePayload helper exists. Under the new rule the payload is released along with the datagram unless the filter claims it with takeLargePayload. That moves release into the datagram itself, so the private helper goes away. Every existing filter needs a look: any that currently frees the payload would free it twice. I'm also updating the worker comment. A reply that a blocking wait expects goes into the queue's slot and wakes that wait through the queue's condition, not through the pipe. Tests should pin down that postBytes sends the bytes unchanged, and that a consumed payload is freed exactly once whether or not the filter takes it.